Stopping a spread (multi-rank) training run early works only through process-wide flags and signal handlers that the distributed layer installs itself, alongside the one the progress code installs for interrupts. When training is driven as a library or from tests, there is no way to ask one particular run to stop without raising real signals, and the handlers overwrite whatever dispositions the program had, even signals it was started with ignored. The stop request should belong to the run, and only the command should decide how signals map onto it. Ranks must still all stop after the same evaluation.

Right now `dst_setup` installs `dst_signal` for SIGINT, SIGTERM and SIGUSR1. The handler puts the default action back and sets the file-level atomic `dst_stop`. `dst_shardgrad` sends that flag as the sixth value of the summed buffer. When the sum comes back nonzero, it sets the global `uit_stop` and returns -1. `dst_cleanup` only resets SIGTERM and SIGUSR1 to SIG_DFL. It leaves SIGINT alone, probably because `uit_setup` has its own SIGINT handler unless a host calls `uit_hostsignal`. So two modules install handlers for the same signal, and which one ends up in place depends on call order. Cleanup forces the default action instead of restoring what was there before, so a signal the process started with ignored is no longer ignored afterwards. Nothing here can be used without touching the process's signal state.

The fix is to move all signal handling into the command and let the training code deal only with a per-run stop request. The command gets a run object with an atomic `stop`. Its handler sets that flag while training is active and otherwise follows the usual course. It also remembers which signals started out ignored. The distributed layer then keeps no flag of its own. `dst_setup` takes two pointers: the run whose request this rank reads (`dst_request`, const because it only reads it) and the run to raise once the sums agree (`dst_agreed`). I keep them separate because a rank must not act on its own request before every rank has seen it. Judging by the dotrain comment, the progress code will probably watch the agreed run, so a local interrupt only reaches `uit_stopping` after the sum has gone round. If both were one object, a rank could stop one evaluation early and leave the others blocked in the collective.

I also considered keeping `dst_stop` and only dropping the handlers, with the command writing to it. That would keep a hidden global and would not fix library use and tests. Passing pointers keeps the state explicit, and `dst_cleanup` can simply clear them.

For edge cases: both pointers may be null. That covers a caller that never set up, and `dst_cleanup` clearing them. So the read checks `dst_request != nullptr` before looking at `stop`, and the write checks `dst_agreed`. `dst_setup` still returns early when the rank has not joined, so a single-process run never touches these pointers. The includes for signal.h and atomic are no longer needed here. Outside this file, the callers of `dst_setup` need the new arguments, `dotrain` must pass them, and the progress code has to drop `uit_stop` and `uit_hostsignal`. Anything else that referenced those still needs a look.

A test should cover two cases. First, raising the request on one rank makes every rank's `dst_shardgrad` return -1 in the same evaluation and set the agreed flag, while the request object itself is left as it was. Second, with no pointers set, the sum carries 0 and nothing is written. The progress tests already set `run.stop` directly instead of raising SIGINT. That also confirms the training path no longer depends on real signals.